Two small inconsistencies in the main window need fixing. After copying a file row, the status bar keeps saying "File copied to clipboard" even when the list is cleared or replaced, so it describes rows that no longer exist. It should go back to "Ready". Also, Save list opens the disc dialog without preselecting the catalog that is selected in the tree. Creating a new disc already preselects it, and Save list should do the same.

At the moment the status text is set when a row is copied and nothing resets it. Clearing the list or loading a new disc leaves the stale "File copied to clipboard" message in place. The cleanest hook is the model's modelReset signal, since both clearList and listing a disc probably go through a reset. In that handler I switch back to "Ready" only when the current text is the copied message, compared against kFileCopiedStatus. Any other status, such as an error, is left untouched. This is better than patching each caller, because every future path that resets the list gets the same behaviour.

For Save list, saveList builds a NewDiscDialog from catalogsInOrder but never calls preselectCatalog(selectedCatalog()), so the combo starts at whatever entry comes first. I add that one call.

The tests should check two things. After clearList the status reads "Ready". With a catalog order of Films then Music and a disc selected under Music, the dialog's comCDCat combo shows "Music" rather than the first entry.